Deciding that a file is text, and refusing it, should give the same answer whether the recogniser sees only the file's opening bytes or the whole data. Today the verdict can depend on how much data happens to be passed in. That makes recognition inconsistent between ways of opening the same file.

Text counts printable ASCII bytes plus tab, newline and carriage return over all of probe.head. It refuses when at least three quarters of those bytes qualify. When only the head has been read, that span is at most the usual head size. When a caller hands the whole data as the head, the count probably runs over the entire file. A file can be text in its opening bytes and binary further on, or the reverse. Such a file then passes or fails depending on the path that built the probe. The fix is to first cut the bytes down to the first kHeadSize, or fewer if the head is shorter. The count, the empty check, the ratio and the 24-byte quoted start then all use that one slice.

Capping here, rather than making every caller trim its probe, keeps the rule in the one place that depends on it. The empty-head case still returns no detection. Other detectors that read probe.head probably deserve the same look. A test should feed one file two ways, once as a head-only probe and once as a whole-data probe. The file's text share should differ between its first kHeadSize bytes and the rest, and the test should check that both probes give the same Detection or the same absence of one.